Applying the stored threshold still needs a ProcessEngine value handed in by the caller. It carries a Function and a GetDllError callback, and a missing Function makes ApplyStoredThreshold quietly do nothing. The rest of the program is moving to reaching the processing library's exports directly, so this one path stays out of step with it. The wanted behaviour is that ApplyStoredThreshold() takes no engine and calls the library's ProcessFunction itself. Its refusal reporting should work the same way. Its tests should keep checking the same three behaviours without building a fake engine object.

Today ApplyStoredThreshold takes a const ProcessEngine reference. It returns early when StaLower, StaUpper and StaPercent are 0, 0 and 50, the defaults. It reports ThresholdCheck failures, builds the parameter string "lower,upper,percent" and returns if engine.Function is empty. Otherwise it calls engine.Function("Process Threshold", ...). A MissingExport exception becomes an ErrorMessage with routine "Params.ApplyStoredThreshold". A zero answer leads to ReportProcessDllError(engine). The tests build a ProcessEngine from two lambdas. One records the call and returns answer. The other sets fetched and writes a fixed message and routine.

Other callers, like FormProcess in the run window tests, no longer take an engine and go through ProcessLibrary. The threshold keeps a parameter only it still uses. It also has a silent no-op branch when Function is null, which hides a missing library instead of reporting it. I switch the call to MVP5(ProcessFunction) and ReportProcessDllError() with no arguments. I drop the null check, because a missing export should surface as MissingExport, which the existing catch already turns into a message.

For the tests I could keep a fake engine object, but that is what I am removing. The run window tests hook the real library through ExportStandIns, but these threshold tests do not want the real DLL at all. Every answer has to come from the test. ProcessLibrary().ReplaceExports takes a resolver from name to QFunctionPointer and returns a SeamGuard. I hold that guard as a const member so the replacement lasts as long as the fixture.

The exports are plain function pointers, so they cannot capture `this`. I use two static functions, function and pendingError, that reach the fixture through a static inline `current`. SetUp sets it and TearDown clears it, each wrapping the base SettingsStore::SetUp and TearDown. I cast each static through decltype(&::ProcessFunction) and decltype(&::ProcessGetDllError). A signature mismatch then fails to compile instead of misbehaving at run time. I need mvp5.h and program_libraries.h for those declarations and cstring for strcmp. Any other export name resolves to nullptr. One thing to watch: the guard is a member initialized before SetUp runs, and `current` is set only in SetUp. That is fine as long as nothing calls an export during construction.

Elsewhere, ReportProcessDllError loses its engine argument. Any remaining callers of ApplyStoredThreshold(engine) need updating, and the ProcessEngine type may end up unused and should get a look.

The tests should still pin three things. A call happens only for non-default, valid values, with the name "Process Threshold". A zero answer fetches the DLL error and reports one message containing "toplevel.interpretfunction". Stored values loaded through LoadParameters reach the library as "10,200,60". Each test now only drops the engine() argument.